When standard output cannot be written, the text-printing path returns a bare failure status. It gives no reason, and the tool has no single place that reports output failure. Output failure should be reported once, with its reason, as the tool ends. Read failures should still be reported per file.

Today printSequenceTexts tracks writeFailed from each fwrite and checks fflush at the end. It returns kExitFailure for an output failure, and that outranks kExitBadFile. The single-file CSV branch in the other run function also turns a failed fflush into kExitFailure. Neither says why the write failed, and each caller handles the same thing its own way. I want standard output's failure to be the tool's concern at exit, where it can be reported with its reason. So I drop writeFailed and the final fflush check here. The function then returns only kExitBadFile (including failedBefore) or kExitOk, and the header comment has to say that. The single-file branch simply returns kExitOk.

One thing still needs a look: whatever ends the tool must actually flush stdout, check for an error and report it. Otherwise a write failure would now go unnoticed. A test should run printSequenceTexts with stdout redirected to a full device. It should check that the exit status is non-zero and that the message carries the reason. It should also check that an unreadable file still gives kExitBadFile.